The VST3 entry test skips the class-id check on Windows. So on that platform nothing confirms that the factory's class id matches the identity's published id string. On Windows the id is a COM GUID with a different in-memory byte order. The check should run on every platform and compare correctly on each, so that a wrong id on Windows is caught.

Right now the test turns the sixteen cid bytes into hex in storage order and compares the result to TAMZOR_IDENTITY_VST3_CLASS_ID. That comparison sits inside a !_WIN32 guard. The guard's comment says that outside Windows the bytes are four words, each stored most significant byte first, so storage order matches the digits as written. On Windows the id is a COM GUID. Its first 32-bit word and the two 16-bit half-words after it are stored least significant byte first. Reading the bytes in storage order would produce a different string, which is probably why the check was fenced off.

I would rather fix the hex helper than keep the guard. It can walk the bytes through a per-platform order table. Off Windows that is the identity order. On Windows it reverses bytes 0–3, swaps 4–5 and 6–7, and leaves 8–15 as they are. With that in place the EXPECT_EQ can lose its guard, and its comment moves up to the helper to explain both layouts. The memcmp between the plain and extended class info compares raw bytes, so layout does not affect it and it stays as it is. The test then pins the identity string against the factory's cid on every platform. A wrong byte order in the Windows GUID construction would now fail the test.